Old recordings are cleaned up only by age: the Cleanup setting knows only the number of days to keep. A folder can still fill its disk before that age is reached. Users want cleanup to also respect space. It should keep a set amount of room free on each recording folder's file system and cap how much each folder's recordings may take. Both limits should be off by default, and settings files written before these limits existed must still load.

Today the config carries only cleanupdays. The parser reads it with reqInt from the Days attribute of the required Cleanup node, and saveconfig writes that single attribute. I'm adding two int32 fields, cleanupminfreemb (MiB to keep free) and cleanupmaxgb (GiB cap per recording folder), with 0 meaning off. They go on the config struct and on CfgOptions, and become MinFreeMB and MaxGB attributes on the same Cleanup node. A separate element would be the other choice, but these are siblings of Days. Older files lack the attributes, so the parser must read them only when present and otherwise keep the 0 defaults. Using reqInt when the attribute exists still rejects garbage values. Saving always writes all three.

In the config test file I want two checks. LoadsAnOlderFile should confirm that both fields stay 0 when the attributes are missing. The save round trip should set 500 and 2 and assert the exact serialized order Days, MinFreeMB, MaxGB in one Cleanup element, then read them back. The settings dialog also needs spin boxes, and the cleanup logic itself has to act on the limits. Those probably need their own look.